When a simulated device drops its line (cable pulled), the pseudo-terminal the program talks to does not behave like a USB serial port that was pulled out. The program should see its side hang up and the link disappear. After a short re-plug delay, about 500 ms by default and adjustable, a fresh terminal should appear under the same link, with the device working again and its injected faults spent. Tests also need a way to check from another thread how often an unplug happened and when. That lets us exercise a program's recovery from a vanished port.

Today `PtyLine` sets the terminal up once in `Create`: one `openpty` and one symlink in the given directory. `Service` moves through Free, Opened and Ready, and `Release` runs when the program closes its side. `Drop` probably only marks `dropped_` and keeps the master open, so the program never sees a hangup. I'll split the terminal setup out of `Create` into a `Plug` that reuses a stored `dir_`. `Unplug` then closes the master, unlinks the link, clears the inbox, outbox and any pending reset, and sets `replugDueUs_`. If the line was Ready, it also powers the core off and calls `onClosed_`.

`Drop` is reached from inside `core_.Receive` while `Service` is draining the inbox. Closing the master there would pull state out from under that loop. So `Drop` only sets `unplugPending_`. The inbox loop stops when that flag is set, output is still flushed, and `Service` then carries out the unplug and returns. `NextDueUs` has to report "now" while an unplug is pending, and the replug time while unplugged, so the scheduler wakes for both. When the delay is over, `Service` clears `unplugged_` and `dropped_` and calls the core's new `Replugged` hook, which spends the faults but keeps the flash as it was, then plugs again. The destructor must skip its readlink-and-unlink step while unplugged, because our link is already gone and another simulator may hold the name by then.

The counters are atomics because a test thread polls them while the service loop runs. The base `DeviceLine` also gains `Break`, and a pty has no way to carry one, so the override does nothing. Tests should check several things. After a drop the link is gone and reads on the slave fail, and `Unplugs` goes up by one. Before the delay nothing reappears. After it, the link points to a new slave and the device answers normally. An unplug while the line is not Ready must not power the core off.